The Master Kota window, like the Provinsi, Expedisi and Rute master windows, writes its own SQL for adding, editing and deleting rows. Each form repeats the table name and key column in several places: an insert statement, an update statement, a delete statement and a key-field setting. These copies can drift apart, and a wrong key column in one of them would quietly hit the wrong rows. The city master should get the same add, edit and delete behaviour as today, with error reporting on failure, but the knowledge of which table and key it works on should come from one place shared by the region masters.

Today `definition()` builds a plain `KeywordListWindow::Definition` and sets `keyField` to `idkota` and `deleteSql` to a hand-written delete on `masterkota`. `insertRecord` checks the province, then builds an insert into `masterkota(kota, idprovinsi)`, binds the two values and runs it through `runOrShow`. `editRecord` loads the dialog, then builds an update on `masterkota` keyed by `idkota` and returns `updateOrShow`. So the table name appears three times and the key column three times, and the expedition, province and route forms each repeat the same pattern with their own strings.

I plan to give the definition a per-table descriptor, a city store, through its constructor. Table name and key column then live with that descriptor, and `keyField` and `deleteSql` go away. Inside the form, insert and edit become calls on the base window that take only a column-to-value map, plus the row's key for edits. I prefer this to a shared helper that still takes SQL text, because that would keep the duplicated table and key names. The same conversion applies to the expedition, province and route forms so the masters stay consistent.

Behaviour must be preserved. On a failed insert, `insertRecord` still returns `std::nullopt`. On success it still returns the city name so the list can jump to it. On edit, the key value still comes from the `idkota` field of the selected row. The province form binds its edited name as `nprovinsi` rather than the column name, so the shared write path needs to handle that mapping; I have to check this when I convert it. This file may still need its `runstatement.h` and `session.h` includes for other queries, so I'll confirm before dropping them.

A test should pin down four things. Adding a city stores `kota` and `idprovinsi`. Editing updates only the row with the matching `idkota`. Deleting removes the selected city and nothing else. A database error is still reported to the user, and the insert returns no name.